Every AVX-512 kernel source repeats the same setup. Each one carries its own GCC 12 warning suppression, its own immintrin.h include, its own per-function target attribute macros, and its own note on why the instructions are enabled per function. These copies can drift apart. The setup should live in one place that each kernel includes first, with behaviour unchanged.

Today each AVX-512 kernel source does the same things itself. It ignores -Wmaybe-uninitialized and -Wuninitialized under GCC but not Clang, because GCC 12 raises false warnings inside its own intrinsics. It includes immintrin.h and defines VELTRANE_AVX512 and/or VELTRANE_AVX512_VBMI as target attributes. The warp-perspective file also explains why the instructions are enabled per function: header inline functions must stay compiled for the baseline processor. The other kernels only point back to that explanation. I'm moving all of this into a single imaging/kernels/Avx512Target.h. That header defines both macros, so a file that needs only one still gets the pair, and that should be harmless.

Order matters. The pragmas have to take effect before any other header or intrinsic is parsed, as they do now at the top of each file, so the new include goes first. The explanatory comment should move into the new header. Since the pragmas stay file-wide in every includer, nothing changes in the warnings. There is no new behaviour to test. A GCC 12 warning-clean build and the existing kernel tests should still pass, and a quick check that no other kernel still redefines the macros would be worthwhile.